The test, fuzz and benchmark code each keep their own hand-typed copy of the shipped IDEC controller definition, and the copies have already drifted apart: some carry a Version line, one has an HlpName line, one does not. Any change to the shipped controller must be mirrored in several places by hand. I want one shared definition that all of them read. The benchmarks still need their single variation, a D range wide enough for 10,000 items, so that they measure the real controller and not a stale copy.

Right now the benchmark support code defines kPlcText, a full inline copy of the controller definition. Its D line is replaced by a single range, 0 to 49999, while the shipped file has two D ranges, 0–7999 and 8000–8499. The fuzz harness has its own kDefinition, and the integration tests have kIdecDefinition. These three copies have drifted, which is the real problem. Nothing ties any of them to the shipped controller, so edits to that controller go unseen by the tests and benchmarks.

Once the shared text exists, the fuzz and integration code can simply use it, since they want the controller exactly as shipped. The benchmarks are different because they need the wider D range. I could keep one full copy only for the benchmarks, but that would leave a copy that drifts again. I would rather start from the shared text and swap only the D line. That makes the difference from shipped explicit and limited to one line. I'll do this in a function-local static std::string built by a lambda, so the swap runs once and initialization is thread-safe. The function returns a const reference. Rig::Block then passes data() and size() to LoadText, where it used to use sizeof minus one.

The edge case is the match itself. If the shipped D line is ever reworded, find misses and the text comes through unchanged. D would then keep its two narrow ranges, and the 10,000-item benchmarks would fail to create items instead of reporting a clear cause. I'll accept that for now, but a test should pin it down.

Callers have to change as well. The header declaration becomes a function. The comment on Block now refers to it. The two simulator start paths and the frames-per-pass benchmark call the function instead of naming the array. I still need to check that idecsim::Simulator::LoadPlcText accepts a std::string. The integration header can alias kIdecDefinition to the shared text, so its users don't change. I'll also reflow one long line in AddItems while I'm in the file.

A test should check three things. Parsing type "D" from the benchmark text gives one range ending at 49999. Every other device line matches the shipped text exactly. The fuzz and integration loads still parse every block they use.